When a recording is opening, the empty-pane placeholders in the player window can briefly say that a file "does not exist" (for example "no file", "no front" or "no rear"), even though that file is only being opened. Showing a video pane can paint at once, and a placeholder that is still visible at that moment paints its missing-file text. The user sees a false message flash. Panes should never claim a file is missing unless that placeholder is actually the one left on screen.

Right now showPanes stamps the missing-file state onto the placeholders up front. In the single-channel case FrontEmpty gets PH_NO_FILE. Otherwise FrontEmpty gets PH_NO_FRONT and RearEmpty gets PH_NO_REAR, and this happens before the view mode decides what is visible. Only then do the video panes and placeholders get setVisible calls. In the two-channel path the front video is shown before its placeholder is hidden, and the single-channel path does the same. Because showing a video pane can paint immediately, a placeholder still visible at that instant paints with its freshly set "missing" state, naming as absent a file that is just being opened.

The fix is ordering, done once per video/placeholder pair. I'll add a showPane helper and declare it in the header. It hides the placeholder first if it is going away, then sets the video visibility, and only if the placeholder stays does it assign m_nState, show it and update it. That way no placeholder carries the missing text while a video pane paints, unless it is staying. One side effect is that a placeholder that goes away keeps whatever state it had, which is harmless since it is hidden. The single-channel branch still hides the rear pair directly before calling the helper for the front. The default view-mode return is unchanged.

Related spots in OpenSource also decide whether to show "no recordings". For models whose recordings live in a VIDEO folder, the panes should stay black until that folder is read rather than call files missing. The test that checks panes say nothing false while a recording opens needs to find the last "run open" entry even when it isn't at line start. After that entry, it must confirm no placeholder text is painted and a video is shown.